A GIF whose first frame is too large to decode whole is refused today, even when the command's next step is a resize that would shrink it a great deal. JPEG and HEIF pictures already get past this by decoding at reduced size when a resize follows. GIFs should do the same: when a resize comes next, a frame that is too large to hold whole should still load, already reduced towards the resize's target, while staying within the decode memory limit. Without a resize, the refusal should stay as it is, and transparency and interlaced frames must come out right.

Today decodeGifFirstFrame checks the frame's sides and rejects a frame claiming more pixels than the remaining bytes could plausibly encode. It then calls checkDecodeBytes with sizeof(GifPixelType) + 4 bytes a pixel, because it reads every index into one buffer and then builds a full-size Picture from them. Any frame past kMaxDecodeBytes at that rate is refused. The decoder never receives the pending resize, so it cannot know that only a small picture is wanted in the end.

The fix starts at the call site. decodeFirstFrame already has nextResize and passes it to decodeHeif and decodeJpeg, so it should pass it to the GIF decoder too, and the declaration needs the new parameter. Inside, I take the shrinking route only when a resize is pending and the whole-frame estimate exceeds kMaxDecodeBytes. Every frame that fits today keeps the current path, with its checks, its palette flag and its output unchanged. When shrinking, I ask resizeTargetFor for the target, with sides not swapped because this decoder returns before any EXIF orientation is read. BoxShrink::factorFor turns that target into an integer factor. The memory check then moves to the reduced size plus a fixed 5 × width for the one-row index and RGBA buffers.

I could keep reading all indices at once and shrink afterwards, but the index buffer alone is width × height bytes, and that still grows with the whole frame. Handing these GIFs to ImageMagick would be no better, since it also holds the whole frame. Reading with DGifGetLine one row at a time and feeding each row to BoxShrink keeps only the shrunk picture and one row in memory. It follows the approach the WebP decoder is taking at the same time. To avoid two copies of the index-to-RGBA conversion, I move the existing loop into a lambda, toRgba, that works on any count of pixels. The whole-frame path calls it once over the full buffer, and the row path calls it per row after clearing the row to zero. Transparent pixels stay fully clear, and out-of-range indices stay black but opaque, exactly as now.

Interlacing is the awkward case. Rows arrive in four passes, starting at rows 0, 4, 2, 1 with steps 8, 8, 4, 2, so they do not come in order. For non-interlaced frames I use addRow. For interlaced ones I add pixel by pixel with the true y, and I budget 4 + 32 bytes per reduced pixel instead of 4. My guess is that the shrinker has to keep sums for every output cell when rows come in any order, so that budget should be checked against BoxShrink's real footprint. Any DGifGetLine failure goes through fail as before.

The shrunk result has matte set the same way as the whole path. I do not mark it as a palette picture, probably because averaging makes colours the palette does not contain. Fully clear pixels are averaged in as zero RGBA, and since the shrinker is built with its last argument false, I need to confirm how edges with transparency blend.

Tests should cover several cases. A GIF past the limit with a resize pending should decode, with sides of ceil(width / d) by ceil(height / d). The same file with no resize should still be refused with the current message. An interlaced and a non-interlaced encoding of the same large image should give the same shrunk pixels. A transparent index should leave matte set and clear regions clear. A frame under the limit should decode exactly as before, palette flag included.